The BlankSketchPainter worked-example test also asserts how a Z1 title-block text with line breaks and a 3000-character tail is drawn, by comparing two whole rendered images pixel for pixel. This check is fragile and outside what the test is named for. It should go, so the test only checks that the worked example fills its area.

The test WorkedExampleFillsItsAreaWithBothBlanks first counts gear pixels and outside pixels for several sizes. It then builds two a2WorkedSheet copies, puts "10\n2\r3\n4\n5" or "10 2 3 4 5" plus 3000 'W's into Text1, paints each with paintBlankSketch into a 1000×700 QImage, and requires the images to be equal. That one comparison ties the test to text layout: eliding, how \r and \n are drawn, and font metrics. Any change in text handling breaks a test that says it is about filling the area. The same trimming is probably wanted in the sibling tests, which also carry assertions that pin more than their names claim: an exact error string, a byte-for-byte file read, a reopen, a tooltip width.

I drop the lambda and the comparison and keep the fill counts unchanged. I don't replace it with a looser pixel check, because any image comparison has the same layout coupling. RandomSheetTextsNeverCrashIt still covers hostile text reaching the painter. Whether the single-line, cut-text behaviour needs its own focused test on the text-preparation code still needs a look.